The test helper that checks whether a file's delete is queued for the next reboot gives false negatives. It only finds an exact text match of the path in PendingFileRenameOperations, so a different spelling or case of the same path counts as not pending. It also cannot tell a delete from a rename. Tests should see a queued delete of the path however it is spelled.

Right now Pending takes the joined text from PendingOperations and looks for "\??\" + Path + "||". That works only when the registry entry spells the path byte for byte like the caller does. A path with a different case, or other separators or short-name forms, is missed. The "||" also relies on how PendingOperations joins entries, and I probably shouldn't lean on that. I also want the helper to answer one question only: is there a delete, meaning a source with an empty target, for this path?

So I'll read the multi-string value myself. I open the Session Manager key read-only with TQLRegistry and take the raw bytes with ReadBinaryData. I split them on NUL into entries and walk them in source/target pairs. For each pair I require an empty target and the "\??\" prefix, then compare the rest against Path with SamePath from QLFolderSafety. That keeps path equality in one shared place instead of a homemade comparison. A missing key or value returns false. An odd trailing entry, such as the final terminators, never forms a pair, so it is ignored. A test should check that a queued delete is found when the path is spelled differently, and that a rename of the same path is not treated as a delete.